Escaping a file's values for output is slow. Every value gets built byte by byte into a fresh copy, even though most names contain nothing that needs escaping. The common case should skip that work and hand back the value unchanged. The output must stay exactly the same, refusals included.

Right now FileValues::Escaped clears scratch_ for every slot. It runs AppendEscaped over the raw value and copies the result into escaped_. The per-kind appenders go one byte at a time, so a plain name costs a full copy. I want a cheap check, WrittenAsItIs, that looks at each byte against a per-kind table of marked bytes. If nothing is marked, the raw view can be returned directly. Kinds that refuse bytes, like batch's double quote and line breaks, have to mark those bytes too, so the careful path still gets to refuse them. For json, the check also needs a look at UTF-8 validity, since a value with no marked bytes can still be refused.

The test belongs beside the escape tests and should hold the fast check to the careful path. For every kind, WrittenAsItIs must equal "AppendEscaped succeeded and the output equals the input." I'll run that over the empty string, a plain name, valid UTF-8, an encoded surrogate that json should refuse, and every single byte wrapped between two letters.